The screenshot desktop can hold only one sample fill for each form. When a form opens more than once during a run, every showing replays that one sample. So a walkthrough cannot type different values on the second or third opening, for example to reach a later state or to close the form a different way. Each form should take an ordered series of samples, used one per showing, with the last one reused once the series runs out. Its script steps should also be checked the same way the headless test desktop checks them, so a bad sample fails clearly.

Today ScreenshotDesktop keeps a map from form name to a single FormSample. ShowModal looks the name up, runs the sample's fill steps through a local ApplyStep, takes the screenshot once per file, and then runs the close steps until the form shuts. That local ApplyStep gets its widgets through form.Find and form.Get. Meanwhile HeadlessDesktop has its own Apply, which first checks that the control exists and that check and select values are in range, and reports a mismatch if not. So the two desktops read the same UiStep in two different ways.

I plan to change the map value to a vector of FormSample and keep a per-name counter, showings_. Each showing picks the sample at index min(count, size−1) and then increments the count. An empty vector means no sample, as does a missing entry. Reusing the last sample, rather than failing, keeps older one-sample setups working after they are wrapped in a vector. Because showings_ is keyed by form name, each form counts on its own. I keep a plain pointer to the chosen sample so the fill and the close phases use the same one. The screenshot is still written only once per file, so later showings only drive the form. They do not overwrite the image.

For the step logic I drop the local ApplyStep and share one ApplyStep, with StepMismatch, in the UI step code. It throws a "UI script:" failure when a step does not fit. The headless desktop loses its private Apply and FindAs and probably uses the shared one now. Whoever builds the samples map must now pass vectors, and that still needs a look. Tests should pin that the second showing uses the second sample, that a third showing repeats the last one, and that an empty list behaves like no sample.